Pressing Enter on a focused XPButton does nothing; the key just goes on to the host. In every ordinary dialog, Enter on the focused button presses it, as Space does. Enter should click the focused button, while Ctrl, Alt or Shift with Enter should still reach the host.

Right now keyPressEvent handles Space by pressing the face, handles the arrow keys for focus movement, and marks everything else as unhandled. It still emits KeyDown and KeyPress first, and only then passes the event on. So Return and Enter fall through to the host, and the comment even names Enter as a key meant for the dialog. I want Return and Enter with no modifier to raise Click at once, with no pressed face and no wait for the release. Once a Click fires on the press, the release has to add nothing. The keypad's Enter carries KeypadModifier, so I mask that bit out before I test for Ctrl, Alt or Shift. If any of those is held, the key stays unhandled. Auto-repeat must not click again and again.

The click should come after KeyDown and KeyPress so that events arrive in the familiar order. Before calling clickFace I set m_lastMouseButton to ButtonLeft, because an earlier right press would otherwise leave a stale button in the click. The Escape part of the comment stays as it is. The class doc and the formButton doc both need the new behaviour written in. The tests should fix the event order KeyDown(13,0), KeyPress(13), Click. They should also check that the release adds no click, that keypad Enter clicks, that Ctrl+Return does not, and that Enter still clicks after a right press.